The configuration-table readers cannot be used without a process-wide service registry. To show the busy pointer they reach into global services for the navigation host. Loading the model table also sets link speeds and the MAINT flag through global state. This means the start-up path and the tests depend on hidden globals. The start-up code is moving to an explicit workspace that carries the hosts and session state. The table readers should follow that model, so the caller decides which navigation host, if any, shows the busy pointer and which session the model load changes.

Today ReadModelFile, ReadCategoryFile and ReadBaudRateFile take only a path, FindBaudRateEntry takes a model and an optional table pointer, and the Load* wrappers take no arguments. The busy pointer during a read comes from a BusyPointer guard whose static Set looks up Svc().navigation. LoadModelTable's documented side effects (both link speeds to 1200, clearing the log and MAINT flags, loading caption affixes) probably also go through the globals. The readers are therefore coupled to the global registry, and the start-up sequence cannot run against an explicit Workspace.

My plan is to give the readers an optional NavigationHost pointer that defaults to nullptr. Existing callers and tests that do not care about the pointer keep compiling, and a null host simply means no busy pointer. BusyPointer will hold the pointer it is given rather than reading it from services. ReadTable will pass it through, and I will add a header comment saying the readers show the busy pointer through `navigation` when given.

LoadModelTable is different. It changes session state and engine settings, so a navigation pointer is not enough; it takes Workspace& with no default. LoadCategoryTable only reads, so it takes just the optional navigation host. In the header I will forward-declare NavigationHost and Workspace instead of including their headers. Call sites need updating: InitSettings passes ws to LoadModelTable and ws.hosts.navigation to LoadCategoryTable, and the tests construct a Workspace.

Tests should check that LoadModelTable(ws) clears ws.state.maintMode and sets the engine's CommSpeed to 1200 when ws.hosts.engine is set. They should also check that header-only files still give empty tables and that row replacement by index still behaves the same. A null navigation host has to be harmless.